A T-SQL DATEDIFF(Day, a, b) whose two date arguments are both query parameters gives the wrong day count on PostgreSQL: its parameters are bound in the wrong order, so the sign or value is off. DATEDIFF by day should count from its first date to its second, with parameters bound in the order they are written, whichever side holds them.

Today `DateDiffDays` rewrites DATEDIFF(Day|dd|d, a, b) as (CAST(b AS date) - CAST(a AS date)), putting the second argument first. That is correct arithmetic, but parameters are positional. When `?` markers sit on both sides, the marker from `b` now comes before the one from `a`, so the values the caller binds in written order land on the wrong dates. When only one side holds a marker, or neither does, the marker order doesn't change and the current output is fine. I'd rather not change that output, since the existing rewrite cases expect it. So I'll emit the other form only when both sides hold a marker: (-(CAST(a AS date) - CAST(b AS date))). It gives the same number and keeps a before b.

Deciding "holds a marker" needs care. A `?` inside a string literal such as '?', or inside a comment, is not a parameter. So I'll walk the text with the `Cursor`, jump over whatever `Verbatim` reports, and only count a bare `?`. I'll rewrite each argument once, check the rewritten text, and use those same strings in both forms. The rewrite cases should pin down DATEDIFF(day, ?, ?) taking the negated form and DATEDIFF(day, ?, '?') keeping the usual one. A run against PostgreSQL should check real day counts, including a negative one and single-parameter cases on either side. The mapping comment in the header also needs the new form.